Scanning a payroll folder should leave it exactly as it was. Today the scan changes the access times of the folder itself and, probably, of the tables it reads. That is noise for backups, audits and anyone checking what touched the client's files. Where the system permits it, for a user scanning their own files, the scan should leave the access and modification times of the folder and every table unchanged. Where the system refuses that, the scan should still work as it does now.

find_file currently lists the folder with std::filesystem::directory_iterator, keeps only regular files, and compares each upper-cased name to the wanted name. The iterator opens the directory in the ordinary way, and reading it updates the folder's atime. The table reader's open_read_only in the other source file opens files with O_RDONLY | O_CLOEXEC and no more, so reading the tables moves their atimes as well. The fix is O_NOATIME. The kernel gives that flag only to the file's owner or a privileged process and returns EPERM to anyone else, so on EPERM I retry without it. That way nobody loses access.

std::filesystem offers no way to pass open flags, so I give open_read_only a directory parameter that adds O_DIRECTORY and move it into the shared header. find_file then opens the folder through it, hands the descriptor to fdopendir, and walks entries with readdir. If fdopendir fails I close the descriptor myself. Otherwise a unique_ptr with closedir owns it. readdir ending and readdir failing both count as no match. I skip "." and "..". fstatat with the dirfd and flags 0 follows links, the same as is_regular_file did, so symlinks to regular files still match. The returned path is folder joined with d_name, passed through repair_utf8 as before.

A test should write the sample folder and set the atime of the folder and of every entry to a fixed past date. It then scans and checks that atime and mtime, down to nanoseconds, are unchanged for all of those paths. The test process owns these files, so O_NOATIME applies.